The setting-file unit tests have grown into many small cases, each with its own setup, and two private helpers exist only to serve single checks. This matches the rest of the suite, which is also being trimmed into fewer, broader cases. The goal is fewer tests with the same intent: one case for plate numbers and sealing, and one for file states, failed writes and the FIFO. Every distinct behaviour should still be pinned down, checks that repeat what other cases already cover can go, and the suite should stay quick to read.

Right now the setting-file tests are split into about eight cases. SealingSetsPlateFlagAndChecksumOfLowHalves and PlateNumberOfEightBytesHasNoTerminator each build a default record and exercise TKSetPlateNumber and TKSealSettings from different angles. FilesOfAnotherSizeAreNotSettingFiles, UnwritableTargetFails and ReadingAFifoDoesNotBlock each cover one way the file can be unusable. ReadAndWriteMoveTheRecordsBytes does a raw round trip. Two helpers exist for one use each: writeBytes writes a resized image, and filesInDir checks that no temporary file is left after TKWriteDefaultSettingFile.

I am folding these together by theme. After the sealing checks, the plate case turns to the eight-byte plate ("AB12CD34" fills all eight bytes, and the next field, vid_enc_bitrate_R, is untouched). It then checks the multibyte character that would straddle byte 8 and is left out. It ends with the empty plate, which after sealing gives osd_plate_flag 0, eight zero bytes and a checksum equal to expectedChecksum of the image. I put the empty plate last because it leaves the record in a clean state for the checksum comparison. The sealing checks that already open the case stay where they are.

The file case runs the wrong sizes (0, 427, 429), the Valid/Missing/NotAFile states, the failed write to a missing directory with the strerror(ENOENT) text in the log, and then the FIFO. Two edge cases come up when they share one body. First, config.bin exists by then from the earlier steps, so mkfifo would fail unless I call fs::remove(file) first. Second, the async lambda now reads into the record from the enclosing scope by reference instead of a local one. That is fine only because the test waits on the future, or unblocks it through the nonblocking writer, before the record goes out of scope. The blocking-writer cleanup path stays as it is. The FIFO check keeps its reason in the comment: the settings window reads on a worker that would never come back.

The helpers go. The size loop inlines the ofstream write. Instead of comparing a list of file names, the "no temporary file left behind" check counts the directory entries with std::distance and expects exactly 1. That is weaker, since it no longer says the one file is config.bin, but readBytes(file) on the line above already shows that config.bin is there.

ReadAndWriteMoveTheRecordsBytes goes entirely. Its comment already passed byte layout to the field table. The write half is probably covered by the default-file test and the format tests elsewhere, which compare written bytes to the record, but I should confirm that TKReadSettingFile filling a record from a valid file is still asserted somewhere before I drop it. In the field-table test I also drop the time_gmt = -1 set-and-check and keep the dummy element at 0xFFFFFFFF, which already shows that wide values go through. The gmt variable may then be unused, so I need to check for a warning there.

After this, the tests should still pin down: the factory image and the user-default camera override, the plate's lack of a terminator and its character-boundary cut, the plate flag and low-half checksum after sealing, WrongSize leaving the record alone, the open-failure message "msg.file_open_fail" with its logged reason, and a FIFO read that returns within two seconds.